"Tisk kontroly…" lets the user print the control report into a file, and that file is written wherever the print dialog points, even onto the export journal. "Uložit jako" and the command line's --out and --trace already refuse that target. Printing should be refused the same way, with the usual error, and the journal should stay as it was. Separately, several test files each carry their own copy of small SQLite helpers for running SQL on a file and reading one column. The copies differ slightly. They should share one version so the tests read and fail the same way.

Today the command-line control-verbs test has its own Exec, which opens a database, runs SQL and asserts success using sqlite3_errmsg. It also has a JournalEntries that opens the journal read-only, counts the rows in exports, and returns -1 if anything fails. The export-control test defines its own Exec and Column. Its Exec also reports the failing SQL text. The main-window control test has yet another Exec. Each file includes sqlite3.h only for these helpers. I want all of them to use one shared header, sqlitefile.h, which provides test::ExecSqliteFile and test::SqliteColumn, so a failing statement reports the same thing in every test.

The real behaviour gap is in ButtonTiskKontrolyClick. When the user chooses "print to file" in the QPrintDialog, the printer gets an outputFileName, and PrintControlReport writes there without any check. Every other file the program writes goes through the write guard that keeps the export journal from being overwritten. So when outputFileName is non-empty, I pass it through WriteTargetPath, described as "the printed control report", before printing. Paper printing has no file name and stays unaffected. This keeps the refusal and its message in one place rather than adding a separate journal comparison in the UI.

In this file, JournalEntries becomes a single call: SqliteColumn on "SELECT count(*) FROM exports", taking value(0, "-1").toInt(). An empty result still gives -1. The old code opened the journal with SQLITE_OPEN_READONLY, and the old Column in the other test used a plain sqlite3_open with EXPECT_EQ on open and prepare. So I still need to check how the shared SqliteColumn opens files and treats failures. If it opens read-write, it could create a missing journal. If it flags errors itself, an unreadable journal would now fail the test instead of quietly returning -1. The tests here check a journal that exists and should keep its entry, so the count path is what matters. Still, I am dropping the "-1 when it cannot be read" wording from the comment, because that case is no longer a promise of this helper. The two Exec call sites that alter PROSALDOU and ODECTY in HYD.db only change which helper they call.

The main-window test needs a case that prints into the journal itself. It should record the journal bytes first, point the printed file at JournalFile(), and click "Tisk kontroly…" again. Then it should assert that the dialog was asked a second time, that exactly one error mentions "the export journal", and that the journal's bytes are unchanged. That requires printed to become a non-const QString that the dialog hook reads when the click happens. The header comment of that test should mention printing alongside "Uložit jako".

Other test files that carry similar helpers probably should move over too, and the build needs the shared header reachable from each test target.